When extracting archives with many gzip members that must be rebuilt, throughput drops: only a few rebuilds may wait in the queue at once. Re-deflating one large member takes seconds, so the job thread stalls behind it, decoding stops and the other cores sit idle. More rebuilds should be able to wait at once, with memory and open files still bounded.

Today the job thread spools a member's record, creates its temporary and hands the rebuild off, then moves on. Finished rebuilds are renamed into place in member order. Only "a few" rebuilds may be queued, plus a cap of kRebuildAheadBytes on their spooled records, and one member larger than that is still taken alone. When a slow rebuild sits at the head of the queue, those few places fill quickly. The job thread then blocks, and decoding stops with it. I want a named count limit, kRebuildAheadMembers, set to 64, placed beside the byte limit. The header comment should name it in place of "a few", and the place that enforces the count should use it.

I keep a count cap rather than relying on the byte cap alone. Each queued place holds two open files, the temporary and the record's spool. Many small members would fit under 256 MiB but could exhaust descriptors. At 64 places that is about 128 files, which I still need to check against typical per-process limits. Ordering stays as it is: renames happen in member order, and a hard link or same-named later member still waits for all queued rebuilds. A test should queue far more than a few small gzip members without the job thread blocking. It should check that renames stay in order, that a link member still waits for the queue to finish, and that an oversized member still goes alone.